On Windows, errno-based failures come out with the wrong text. An EINVAL (22) reads "Bad command" and an EACCES (13) reads "The data is invalid". Errors should carry the right wording for errno values and for system codes alike, so users see what actually failed.

Right now Error::os(int) takes its text from std::system_category().message(errnum). On POSIX that works, because the system category and errno share one numbering. On Windows the system category names Win32 codes, so an errno value gets the message of an unrelated Win32 error. Error::from sends both system_category and generic_category codes through that same path, which mixes the two numberings. The file I/O layer is about to be ported to Windows with _wopen, _read and _lseeki64, which still set errno, so this matters now.

My fix is to have os(int) use generic_category, which is the C library's errno text. I also add a second overload that takes a code plus text the caller has already obtained. from() can then pass a system_category code with ec.message(), so Win32 codes keep their proper names. Routing everything through generic_category instead would break real GetLastError codes. The platform-level os_error still needs a look on Windows, since it should probably use the system text there. Tests should pin down that os(22) and os(13) read as the C library names them on every OS, that the "(os error N)" suffix stays and os_code_ is set, and that a system_category error_code keeps its own message.